A widget that once lay beneath a flowing ring can later move into another window, as the focus ring does when focus passes from the tray panel to the main window. Its paints there should show normally, and the ring in the first window should keep turning.

The ring watches the widgets beneath it. An existing test pins that a ring frame repaints nothing beneath it, while a real change beneath it still shows. What I am unsure of is what happens to a widget that was beneath the ring and is then reparented into a different top-level window. The ring probably still counts it as beneath, even though its paints now belong to another window. If so, its repaint there could be swallowed or mishandled, or the ring's own frame could be disturbed. I still need to check how the ring decides what counts as beneath it, and make that decision depend on the widget being in the ring's window at the moment it paints. That is more robust than reacting to one particular reparent event, because a widget can change windows in more than one way.

The test builds a MovingWindow with its ring moving. It puts a 40 by 20 child under the row and advances one steady frame interval. It then shows a separate window, waits for it to be exposed, reparents the child into it and shows it there. Next it counts paints in both windows, repaints the child, and advances another frame. It expects two things: the moved widget painted in the other window, and the ring still painted in the original window. I compare both as one pair, so a failure shows both outcomes together.